The record-name tests check that a name exactly a badge wide shows whole, and that one a fraction of a pixel wider is still shortened. They work by searching a fixed list of names for one the platform's font draws at exactly the badge width, or just over it. Whether such a name exists depends on the font, so on another machine the tests can fail with "no name found" even though fitting works. The tests should hold on any font and still cover both the boundary and the fractional case.

Today the fitting tests draw text through a real platform picture at text size 10. They walk a list of two-kind names, made of a wide character repeated and then a narrow one. One test stops at the first name whose width equals board::RecordNameWidth; its failure message calls that 76. The other stops at the first name whose width is over the badge but under it plus 0.5. If the installed font has no such name, both tests fail at their ASSERT with "no name … found". That failure comes from the font, not from FitRecordName, so the tests are fragile and say little when they break.

The two claims need different tools. The real-font test should check that fitting agrees with how the platform draws text. It does not need an exact width. I will build the longest name that is still no wider than the badge. I start empty and add pieces from a fixed mixed set ("m", "i", "権", "a", "W", "l", ".") in turn. I stop at the first addition that goes over, with a cap of 400 steps. That name sits on the boundary of whatever font is in use. The test then says it shows whole. The same name plus "m", plus "権", or with "権兵衛" in front must go over the badge. Each of those must be cut to the longest start that fits with "..", which the existing checks on the kept part already cover. Mixing narrow, wide and CJK pieces brings the name close to the edge in most fonts, and the extra "権" case adds a multi-byte cut at the boundary.

One edge case matters. If the font draws nothing, or everything has width zero, the loop runs to its cap and the "widest" name proves nothing. So I assert that the found name is wider than half a badge and print it when it is not. Each longer variant also carries itself in its ASSERT message, so a failure shows which string misbehaved.

The fractional claim, that a width just over the badge must not round down to fit, cannot be forced out of a real font. So I test it with a made-up TextWidth. The whole name "abcdef" gets the case's width, and any other text gets 10 per character plus 7. The cases are 75.9 and 76.0, which must show "abcdef" whole, and 76.01 and 76.4, which must give "abcd..". Under that measure "abcd.." is 67 and "abcde.." is 77, so "abcd.." is the only correct cut. The case pins the exact boundary as well as the fraction above it, and stays the same on every machine. This relies on a character-counting helper such as CharacterCount being available to the tests, which still needs a look.

For the rest, std::size over the pieces array needs the iterator header. The old TwoKindNames search goes away because nothing else should use it. Repeat may still be used by other tests in the file, so I leave it alone. FitRecordName itself does not change; only the tests move off font luck.

The tests should pin down four things. The widest fitting name in the real font shows unchanged. Each name one character longer really is over the badge and is cut to the longest fitting start plus "..". A width equal to the badge fits. Any width above it, however small the fraction, does not.